When the server sends the 鲸鲸宝 transfer-in product with a binary-float tail on its figures, the answer is thrown away as malformed. Examples are a yield of 4.8500000000000005, a minimum of 100.00000000000001, or an interest of 0.30000000000000004. The page keeps nothing, and 立即转入 ends in "系统忙，请稍后再试" instead of reaching the order. These are ordinary answers from a real server, so users are blocked for no reason. Such figures should be read as the figures meant. Answers that truly go beyond what the client can compute with should still be refused.

Today the product answer's figures go through a strict reading that refuses any figure with more decimal places than the client keeps. Take the case that holds 100.000000000000000001 as the minimum and 0.000000000000000001 as the step. Its test comment says the answer "was malformed: nothing of it was kept for the rule to overflow on". The amount check then finds no kept product, shows kBusy and asks for the product again. The same reading also rejects the harmless tails a server's doubles produce. So 4.8500000000000005 or a minBidAmount of 100.00000000000001 makes the whole product unusable, and the transfer never gets past the amount rule.

The cause is treating "more decimals than six" as hostile, when most of the time it is only float noise. Loosening the parser to keep doubles throughout would bring the noise into the amount rule and the step check, which is exactly what fixed decimals avoid. Instead I round such figures to six decimals when they are read. That keeps the arithmetic exact and lets 4.8500000000000005 become 4.85 and 0.30000000000000004 become 0.3. Figures that are too large for the client to compute with are a different matter and should still be refused. The sandbox hostile-figures test therefore moves its bad values to things like 1000000000000.5 and a jjbAmountF of 5,000,000,000,000.00. Its next good answer now carries the binary-float tails and must be accepted.

Rounding opens one edge. A step of 0.000000000000000001 rounds to zero, and a zero step cannot judge any amount. That case must keep today's outcome: kBusy, with the product asked for again. A step of 0.0000005 should round to a nonzero six-place step, and with the minimum's tail rounded off, 300 should be pushed to the order. Both belong in the amount-rule table, next to the existing cases such as 999999999999999.99 against a 0.000001 step.

A separate test should pin down what the user sees with a realistic tailed answer. The page should show 4.85％, 12,806人, 32,806,500.00元, 起购金额100.00元 and 递增金额100.00元. Typing 300 should show "每日收益0.3元，2026-12-13开始计算收益（每日计息）" from the tailed interest. Then 立即转入 should reach PaymentControllerViewController with amount 300 and an empty HUD.